The sampling routine has lines well past the project's usual width, and the expression that rounds the number of drawn cards up to an even count is hard to read. The same target value is written twice, in two different forms. The code should be easier to read and should fit the formatter's layout. Sampling results must not change.

In `Sample`, `drawing` is computed by one long conditional. It tests `needed + (needed & 1)` against `deckSize - 2 * listedCount`, then yields `(needed + 1) & ~1u` or falls back to `needed`. For any `needed`, both forms give the same value, the smallest even number not below `needed`. So the current code states one quantity twice, and a reader has to check that the two agree. I'll name that value once as `even` and use it in both the comparison and the result. Behaviour is the same in every case: odd `needed` still rounds up only when the deck has room, and even `needed` passes through unchanged. The unsigned subtraction on the right-hand side stays as it is.

The `at` assignment, which picks between `random.Below` and the alias drawer, is only wrapped to fit the width. The other files here get the same kind of layout cleanup, and one also renames a local from `cell` to `counts` and names the cell index `cell`. A test should pin down that a fixed seed gives the same `EquityResult` before and after. It should cover cases with both odd and even `needed`, including one where the deck has no spare card.